On Windows, the `properties` command does not behave like the real host. The add-in's folder properties page is shown through its own toolkit with no host dialog around it. The real host embeds the page's window in a properties dialog of its own, and that dialog has its own OK and Cancel. We want ardmoor to do the same on Windows. We also want a way to click that dialog's OK or Cancel from the command line, so runs can be scripted without a person at the keyboard.

Today EditProperties asks GetDlgAddin for the page with a parent of 0. It calls DlgAddinParentResized once with a fixed kPageWidth by kPageHeight. It then hands the page to SkelderRunPropertyPage to run it in the add-in's toolkit. After that it validates, and it collects the notes from what `current()` returns at that moment. The page never has a host window to live in, so the host's side of the embedding is not tested at all. The fix on Windows is to create a PropertiesWindow before calling GetDlgAddin and to pass its handle as the parent. The window has to outlive the page, so I declare it ahead of the release guard. If the window then hosts the page, the dialog calls DlgAddinParentResized on every resize, and its OK runs validation and then collection. If the page has no window, or the build is not for Windows, the old toolkit path still runs. I keep collection in one lambda so that both paths read the current notes the same way and keep the buffer-size check.

Scripting the dialog needs an optional click. It goes into a PropertiesOptions struct holding `std::optional<HostClick>`, which both EditProperties and PropertiesCommand accept with a default value, so existing callers keep compiling. The command-line side adds `--host-click OK|Cancel[@MS]` on Windows only, parses it with ParseHostClick, and treats a bad value as a usage error. According to the help text, the click must wait at least MS milliseconds after the dialog shows, and also wait while the add-in has a window of its own open over it. Tests should pin down three things. OK saves the current notes with exit status 0. Cancel gives exit status 2. A delayed click fired while a browse dialog is open must wait until that dialog closes.